Directives act at once, but some of what they change does not show until the next hourly tick. Locking or resetting the temperature updates the weather, but each site's status and its crew's need of fuel stay as they were. After any directive, the ledger and the days-of-supply readouts still show the old figures. A player who issues a directive expects to see its effect immediately. Separately, the stock directive should refuse on a full site register by the same rule that placement uses, not by a check of its own.

Today the temperature directive sets `temperature_c` (or clears `weather_locked`) and calls `update_weather`, and nothing more. The file's header promises that each directive runs only the world step whose result must show, and a change of temperature also changes every site's status, including how much fuel its crew needs. Since the directive never runs the hourly tick, the sites keep their old status until the clock next moves. I'll call `refresh_site_statuses` in both the reset branch and the lock branch. After that I'll call `refresh_outside_the_hour` so the status change settles without advancing time. Running the full tick would be wrong, because the design says the clock never moves during a directive.

The readouts have a similar gap. The ledger and the newest samples that days of supply are read from stay stale after any directive. Rather than patching each directive one by one, I'll have `cmd_decree` call `world->refresh_readouts()` once, right after `directive.run(d)` returns. That covers every present directive and any added later. It runs even when a directive refuses its argument, which is harmless. I still need to check that `refresh_readouts` does not itself tick anything or mutate state beyond the readouts.

In `adjust_stock` the site-limit test is written out inline against `save_limits`. Placement now has `sites_full()`, so I'll use that here too, so that both refuse on the same rule. `sites_full()` is true when the site count reaches the save-file maximum, the same bound the inline check used. I'll update the header comment to describe the new refresh behaviour.

Tests should pin down several things:
- Locking the temperature changes a site's status, and its crew's fuel need, without the clock advancing.
- Resetting the temperature does the same.
- A stock directive is reflected in the ledger right away.
- With the register full, the stock directive returns `SITE_LIMIT`.